Two TFormSync paths, aLoadFromFileExecute and UpdateHandOff, each carry their own copy of the same download block. Each copy sets up the wait window, hooks the connection's size handlers, streams the response to a file and then tears everything down again even when the read fails. Any fix to one copy has to be repeated by hand in the other. The wanted outcome is a single shared place for this download-with-progress behaviour, with unchanged semantics. The include paths in these sources should also be flattened to bare header names.

Today both callers do the same steps inline. They create SyncWaitWindow with NewWaitWindow and set its progress to 0 if it exists. They point c.OnSizeResource and c.OnSizePortion at iSizeResourceExecute and iSizePortionExecute. They call ReadResponseToFile inside a try that captures std::current_exception. They then clear both handlers, reset the window, and rethrow the captured failure. Apart from the target file, the only difference is the filter. The file-load path passes a lambda that feeds ends.Add and cipher.Transform. The hand-off path passes none.

I'll add a private member DownloadToFile(c, target, filter) to TFormSync. The filter is a std::function with an empty default, so UpdateHandOff can call it with just the connection and target. I'm assuming that ReadResponseToFile treats an empty std::function the same way as the call without a filter did before; I still need to check that. I'm keeping the exception_ptr form rather than a scope guard on purpose. It makes the cleanup order explicit: handlers are cleared and the window is reset before the rethrow, which matches the old behaviour exactly. The header comment will state that guarantee. The include lines in the touched files also move to bare names, which probably depends on include directories being added in the build setup; that needs checking.

A test should cover two cases: after a failed read the handlers are null and SyncWaitWindow is empty, and the original exception comes back out. It should also check that the filter still runs on every chunk in the file-load path.